When sound definitions are saved back to "sounds.qsc", group, sound, graph and trigger names are written inside bare double quotes. A name holding a quote, backslash, tab or line break gives a file the script reader cannot read back correctly. Saved names should round-trip exactly.

Right now SoundDefGroup_SaveHandler formats "DefineGroup" with a literal \"%s\" around zName. The graph, sound and trigger-once handlers do the same for both zName and zSound. Nothing escapes the text, so any special character in a name lands raw in the script. That likely breaks parsing on load or changes the name. There is a second risk: a field filled to SOUNDDEF_NAME_SIZE may have no terminator, and %s would then read past the end of it.

I'll add one helper, SoundDefBase_QuoteName, and have every save handler call it. It copies the name with SoundDefBase_CopyName so the copy is always terminated. It then runs Level_PrintString so the quoting and escaping come from the same routine the level code uses, which should match what the reader accepts. The output buffer is sized for the worst case, every character escaped, plus quotes and terminator. That is why the format strings drop their own quotes. A test should save names holding a quote, a backslash, a tab, CR and LF, plus a full-length name, reload them, and check that each name comes back the same.